When traffic drives on the right, the road tile icon in the editor's tool palette is mirrored by swapping the texture span's edges. Under Direct3D the mirrored icon is off by one texel. The flipped icon should look correct under both the OpenGL and Direct3D renderers.

RoadTileTool::draw picks the tile's cell on gTileSheet from code. It computes the u span from cx to cx + kTileUnits. When gDriveOnLeft is false it only swaps u1 and u2 to mirror the sprite. That works for OpenGL. Direct3D samples at texel centres, though, so the same swapped span there picks up the wrong edge column and lands one texel too far. I'll keep the logic in the draw call and ask r.kind() which renderer it has. For RendererKind::OpenGL the mirrored span stays as the plain swap. For Direct3D I'll move both ends one texel left. The unmirrored left-hand case is untouched for both renderers.

A test should drive the tool through a RecordingRenderer for each renderer kind and each gDriveOnLeft value. It should check the recorded u arguments of the single drawSprite call. For code 2 (x 64..128), that gives 64/128 in every left-hand case, 128/64 for mirrored OpenGL, and 127/63 for mirrored Direct3D. The test must restore gDriveOnLeft and gTileSheet afterwards.